Several print tests repeat the same setup: they load the profile and material lists from the database and hand them to the page's drop-downs. One test loads only materials. Each page under print test should get the same reference lists the program loads at start, without repeating this setup.

Right now each print test's initTestCase passes a lambda to setUp. That lambda gets RefData::instance(), fills appState().profileList and/or appState().materialList with SQLgetList on "profile" and "werkstoffe", builds the page, and calls fillProfileMaterialLists. The TFrameMechanikAllg test loads only materialList, so the copies already differ. Every new page test would copy this again. I want one place for it on PrintFixture: a static function that takes the built Page*, loads both lists, fills the drop-downs and returns the page. It is static so the non-capturing setUp lambdas can call it. It takes and returns the page so each test keeps building its own frame type.

The fixture source needs the AppState and Fields headers. I should also check that RefData is already declared there. MechanikAllg will now load profileList as well. That is probably harmless, since the fill function should only fill drop-downs that take a list. The test that asserts materialList is non-empty should still pass, and the print output of both tests should stay the same.